The console's connection limit can still lock everyone out. It already frees a slot when every connection is idle or half-sent, but a client can open many connections, pipeline requests for a large file and never read the replies. Those connections sit mid-reply for up to the reply timeout and are never let go. A balancer's health check then gets no answer and marks the gateway down. When every slot is held like this, a new connection should still be admitted and answered promptly. The gateway's log should also say why it closed a connection. Pipelined requests should wait in the socket, not pile up in the gateway's memory.

Today `THttpSession::Waiting()` returns only `waiting_`, which marks an idle connection or one with part of a request in. When the limit is hit, `MakeRoom` picks the waiting session with the oldest `WaitingSince()` and evicts it. The log line always says it closed "without a whole request". A session inside `DoWrite` never counts as waiting. `kReplyTimeout` lets a write run for ten seconds, so a peer that never reads holds its slot that long. When that write runs out its time, `OnWrite` gets the error and closes the connection. With enough such peers, `MakeRoom` finds nobody to evict and returns false, and the health check is refused.

My plan is to let a stalled reply count as waiting. I'll add a `writing_` flag that is set in `DoWrite` and cleared at the top of `OnWrite`. `DoWrite` also stamps `waitingSince_`, so the eviction order and the logged duration work for both kinds of wait. A writing session counts as `Waiting()` only once its reply has gone untaken for `kStalledReply`, one second. Eviction happens only inside `MakeRoom`, and only when every slot is taken. So a slow but honest reader loses its connection only under that pressure, and even then only if it is the longest waiter.

I could shorten `kReplyTimeout` instead, but that would cut off slow clients even when no slots are short. It also would not free a slot the moment a newcomer needs one. Eviction on demand fits the mechanism already there. `WaitingFor()` supplies the reason for the log line, "without taking its reply" or "without a whole request", so operators can tell the two cases apart.

A second problem: `buffer_` is an unbounded `flat_buffer`, so a connection can read far ahead of the request it is serving. I'll cap it at `kReadAheadLimit`, which is `kHeaderLimit + kBodyLimit` plus 4096 bytes. That leaves room for one request of the largest allowed size plus slack, while pipelined bytes beyond that stay in the kernel. Two points still need a look. First, `DoRead` probably resets `waitingSince_` and `waiting_`, and it must not leave a stale `writing_` behind; since `OnWrite` clears the flag before any close or read, that should hold. Second, `Evict()` on a session mid-write should make the write finish with an error, and `OnWrite` then closes the session. The `closeGateway_` path still runs first in `OnWrite` as before.

The test should open 64 connections with a small `SO_RCVBUF` and send each a burst of pipelined GETs for `/vendor/chart.min.js`. It then waits past the one-second stall and asks for `/healthz` ten times. Every request must get `HTTP/1.1 200` within a second. The gateway log must also contain "without taking its reply", which shows that eviction, not luck, made the room.